The OpenGL Direct3D 9 backend sources are not laid out the way the project's automatic formatter would lay them out. Line wrapping, single-line function bodies and trailing-comment alignment are inconsistent across the device, texture, buffer and adapter code. The code should match the formatter exactly, so that later real edits produce clean, reviewable diffs without unrelated whitespace churn.

In this header, the DrawIndexedPrimitive declaration wraps earlier than the line limit allows. The trailing comment on the samplers member of GlObjects is not aligned with the comment on the programs member below it. The matching source files have the same drift. DrawPrimitive, CreateVertexBuffer and the OpenGLDevice constructor break their parameters early. Several one-line bodies such as GetLevelCount, Unlock, IsSane and TestCooperativeLevel sit on a single line. Some ternaries and boolean expressions are split where the formatter puts them after the assignment. The cleanest approach is to run the formatter over every affected file in one pass, rather than hand-editing only the spots that happen to catch the eye. That guarantees the result is stable on a second run.

Behaviour must not change at all. Signatures, default member initialisers, the commented-out parameter names in DrawIndexedPrimitive, and the lambda captured in InstallOpenGLDirect3D all stay the same. Only whitespace and line breaks move. The check is that the project still builds and its existing tests still pass. A formatter dry run with errors treated as failures should then report nothing for these files.